The table-driven test ANoteOfLiftedLocksStandsOnlyForAPartStillLifted repeats a "running on" case that ReadLocksARunKilledAtItsQuestionLeftLiftedAreSaidAndPutBack already covers. Remove the duplicate so each behaviour is pinned in one place, and keep the test's comment accurate and pointing to where running-on is covered.

In ANoteOfLiftedLocksStandsOnlyForAPartStillLifted, the cases array checks three ways the machine can come back after a run killed while the locks are lifted. "powered off and on" uses --power-on and expects the note to be voided, with the part at kSst26PowerUpLock. "running on" uses --run-on and expects the locks put back, leaving kSst26ReadLocksOnly. "restarted warm" uses --reboot and expects the same as running on. The running-on path is the same scenario that ReadLocksARunKilledAtItsQuestionLeftLiftedAreSaidAndPutBack is named for, so this test probably pins that outcome twice. If the behaviour ever changes, two tests would need updating.

I'm dropping the "running on" row and keeping the power cycle and the warm reboot. Those two are what this test adds: a note only stands for a part that is still lifted. I'm rewording the header comment so it no longer claims running-on is covered here and points to ReadLocksARunKilledAtItsQuestionLeftLiftedAreSaidAndPutBack instead. The warm-reboot row keeps its comment about the card staying powered. The remaining rows still cover both outcomes, voided and put back. Whether anything else in the file relies on the running-on row still needs a check.